The declarations for creating a WebView2 environment, through the loader DLL or through the installed runtime's own DLL, plus the factory that picks between them, name their parameters in snake_case. The related webview2 code is being moved to camelCase parameter names. This header should match, so the declarations read the same as their definitions and neighbours. Behaviour, signatures and defaults must stay exactly as they are.

Today this header declares CreateEnvironmentThroughLoader and CreateEnvironmentThroughRuntime with dll_path and user_data_folder. LoaderEnvironmentFactory takes executable_folder, defaulting to ExecutableFolder(), and find_runtime, defaulting to FindInstalledRuntimeDll. The definitions, the EnvironmentFactory alias and the function-pointer typedefs are getting camelCase names (dllPath, userDataFolder, executableFolder, findRuntime), so this header would be the odd one out. C++ parameter names in a declaration don't affect types, overload resolution or callers, so renaming them here is purely cosmetic. That makes it the lowest-risk way to get consistent; nothing else needs to move in step for the build to succeed.

The parts to keep untouched are the types, the parameter order and both default arguments, because callers that rely on the defaults must compile unchanged. The doc comments still quote the old names in backticks, such as `executable_folder`, `find_runtime` and `dll_path`, and they probably deserve a look so they don't drift from the parameters. No new test is warranted. The existing tests for the factory and the two creation paths should still build and pass as they are, which is the check that nothing but names changed.